The in-library validation calls, one that checks XML text or a file against the supplied schemas and one that checks a file name, return their report as a pointer to a UTF-16 string that the module owns. That text can be replaced by the next call or by another thread, and tests have to convert it from UTF-16 before comparing. I want these calls to give the caller a report it owns, in UTF-8. It must still tell "no report at all" apart from "an empty report", so callers and tests no longer depend on shared module text.

Today the tests pass `&report` into `ValidateXml` and `ValidateFileName`, where `report` is a `const char16_t*`. The function points it at text that lives inside the library. `Text` then turns that into UTF-8 with `platform::Utf16ToUtf8`, or gives "(null)" when the pointer is null. Some tests depend on the pointer being left alone. `NoTextNoNameOrNoFile` and `TheFileNameCheckSharesTheText` set `report = u"untouched"` and expect that string to survive a call that has nothing to say. The busy-refusal thread checks that `report == nullptr` after `ValidateXml` refuses.

The trouble is lifetime and ownership. A pointer into module storage stays valid only until the next call overwrites it. `OneAtATimeAndABreakFromAnotherThread` already has two threads calling `ValidateXml`, so a borrowed buffer is fragile exactly where the tests exercise concurrency. The receipt page code is getting the same treatment: `PrepareHTMLUPO` fills a caller's `std::u16string`, and the shared `g_pageText` goes away. The session's `WaitForEnd` now returns `std::optional<std::u16string>`. So the direction is clear: internal calls hand back values, and any pointer the host needs is made at the exported boundary. The host API list now names `XMLValidate`, `XMLValidateBreak` and `FileNameValidate`, and that boundary is probably where the pointer conversion happens, but I still need to check it.

I'm choosing `std::optional<std::string>&` as the out-parameter over a plain `std::string`. The old interface had three outcomes, and the tests rely on them. There is null, for a refused busy call. There is an empty string, for `ValidateXml(false, nullptr, nullptr, …)` and for a break with nothing running. And there is real text. A bare string would merge null and empty. I'm using UTF-8 rather than `std::u16string` because the report text is built and compared in UTF-8 anyway, and it lets `Text` shrink to `report ? *report : "(null)"`.

The "untouched" cases change meaning. With an owned value there is no borrowed sentinel to keep. So the tests call `report.reset()` before the call and expect "(null)" afterwards. That pins down that no report is produced when validation is skipped, which covers `ValidateXml(true, nullptr, nullptr, …)`, `ValidateFileName(nullptr, …)` and `ValidateFileName(u"", …)`. It does not fix whether the function itself clears a report that was filled before the call. The refusal thread checks `!report` on a fresh optional in the same way. The "Brak pliku:" message, the interrupted-validation text, and the green success line for deklaracja.xml keep their exact expected strings.

The last-error accessor the tests drain is now called `TakeLastError` instead of `TakeGlobalLastError`. That covers `SetUp`, the success test's final `ErrCode == 0` check, and the thread that records the busy refusal. The session tests make the same switch. Every other call site of the old name needs updating with it. The file needs `<optional>` included.

The tests should pin down several things. Successful and failing validation fill the report with the expected text. Missing input gives an empty report, not a missing one. Skipped checks leave no report. A concurrent call is refused with no report and a last-error entry, and a break from the other thread produces "Sprawdzanie danych XML zostało przerwane." Schema copying and the keep-use flag around `FinalizeXMLValidate` only change how they are called.